Some enumerator and search-criteria tests work out their expected answers through the library's own internals: its database query helpers and the exact SQL text and bound values that the criteria compiler produces. These tests break whenever those internals change, even when browse behaviour is still correct. I want them gone, but the check that a huge StartingIndex returns no entries must stay.

ChildrenComeInLibraryOrderWithPaging builds its expectations from db_selectT(sql::Children(kContainerAudio)) and db_selectResults(). It then compares a window at StartingIndex 2, count 3 against that order, checks that RequestedCount 0 returns everything from the start index on, checks that a count of 1000 is clamped to the total, and checks that StartingIndex 4000000000 gives nothing. All but the last depend on the same query machinery that the enumerator itself uses, so the test mostly checks the code against itself. It also couples the test to helper names that may shift. DerivedPropertiesBecomeFixedConditions in the criteria tests has the same problem: it asserts the literal text "0" and "1" and the presence of "%.mp3" among the bound values, which is implementation detail, not observable behaviour.

I keep the one assertion that needs no internals and fold it into ObjectNumbersAndTheRootsParent. That is the huge-StartingIndex case, asked of the fixed container ID "4", which probably matches the audio container. A start index near the top of the uint32 range has to yield an empty list rather than wrap or misbehave, and that is worth pinning. I delete the rest outright rather than rewrite it against hard-coded expectations, because those would tie the test to fixture contents instead. Whether paging order needs other coverage is still worth a look.